When a multi-session disc is imported from CD-ROM, the notice asking the user to pick a track is hard-coded English. A language file cannot replace it. It should be translatable the same way other dialog texts are becoming translatable, so non-English users see it in their language.

Right now TISOCDRomProgressForm::chooseTrack puts a QStringLiteral directly into QMessageBox::information. That text never goes through any lookup, so a translation has nothing to override. The title of the same box already goes through Msg(35, ...), which makes the untranslated body stand out. Other forms, such as the disk image page, the multi-select form and the boot wizard, are moving their literals to named texts. The way they do it is to declare each text as an English default on the owning object in the constructor with DeclareTexts, then read it back with OwnText at the point of use. I'll do the same here under the name "multiSessionText" rather than invent a new numbered Msg entry. That keeps the per-form naming consistent with the sibling changes.

I'll keep the English default word for word, including "tract", so the untranslated behaviour does not change. The string has no line breaks, so the "\\n" replacement in OwnText does not affect it. A test should check that the message box shows the declared English text by default. It should also check that changing the "multiSessionText" property on the form changes what appears.